The rule editor always opens as a separate window, even where the platform cannot place windows or the screen is too small to hold it beside the list. In those cases it should dock inside the list's window. Otherwise it should open beside the list without covering it.

Right now frmRename2 takes the frmRename it edits only as the ChromeWindow parent, and it is always its own top-level window. The editor sometimes has to be docked inside the list window. Its parent is then a widget deeper in the list, so parentWidget() stops being a dependable way to reach the list. I will keep the list in a QPointer<frmRename> list_, set in the constructor. Code that needs the list uses that member whether the editor is docked or standing alone. Using QPointer means a list destroyed before the editor leaves a null pointer, not a dangling one.

I will also add a public Dock() method that turns the editor into part of the list's window. The list's placement logic (PlaceRuleEditor and its dock layout) calls Dock() when no side-by-side place fits. For docking to work, the editor's fixed pixel geometry also has to become layouts, and its width shrinks to 580 so it can stand beside the list. Tests should check three things. The editor still reaches the list and refreshes it after Dock(). DropItem behaves the same when docked. A narrow room or a platform that cannot place windows leads to docking.